Several test sources have drifted from the project's formatter style. Some lines run past the column limit, a one-line `for` loop and one-line helper functions sit against the style, brace-initialised case tables are padded inconsistently, and in one file the includes are out of order. Anyone who runs the formatter over these files gets a noisy set of unrelated edits, and any formatting check fails. The test files, including the workbook reader tests, should be exactly what the formatter produces. No test's meaning, inputs or expectations should change.

The workbook tests build small spreadsheets with `writeWorkbook` and then compare `book.cell(row, column)` against expected strings in local `Case` tables. The logic is fine. The problem is layout. The `writeWorkbook` call in `ReadsTheFirstSheetAsTheSheetShowsIt` is hand-wrapped in a way the formatter would rewrap. The `for (const Case& c : cases) EXPECT_TRUE(...)` in `RefusesDamagedForeignMissingAndOversizedFiles` is one long line with the body on the same line as the loop. The column padding in the two `cases[]` tables doesn't match what the formatter computes for aligned brace lists. The other test files have the same kinds of drift: long `EXPECT_EQ`/`EXPECT_TRUE` lines, long `setRegistryRows` and `Sql::exec` calls, one-line `S(const char*)` helpers, and an include block where `queryframe.h` sits before `period.h` and `<gtest/gtest.h>` before `<cmath>`.

The cause is probably that these files were edited by hand after the last formatting pass, or were written before the current style settings. I could patch only the lines that look worst. That would leave the files still differing from the formatter's output, and the next run would reopen them. So I'll run the project's formatter over every affected test file and accept its output as it stands, including choices I might not make by hand. One example is the deep indentation of the brace list when `path, {` starts the continuation line. Another is the extra space that keeps `{3, 4, ""}` aligned in the xls case table.

The edge cases are about not changing meaning. The expected strings are full of Chinese text and padded values like `"  机油 "`. Reflowing must never touch the inside of a string literal, only the whitespace between tokens. The formatter keeps the long import-result expectation split at the existing boundary between two adjacent literals, so the concatenated string is identical. Reordering includes is only harmless if none of these headers depends on being included after another. `queryframe.h`, `period.h`, `<cmath>` and `<gtest/gtest.h>` should be independent, but I need to confirm that the file still compiles after sorting. Entries in the startup-choice case tables get wrapped before their trailing prefix strings, and the lambda bodies and the trailing prefix strings stay as they are.

Nothing outside formatting should change. No assertion is added or removed, no expected value moves, and no test is renamed. If the formatter wanted to alter anything semantic, that would point to a configuration problem, not something to accept. Other test files that have drifted the same way should go through the same pass, so the tree comes out clean in one go.

There's no new behaviour to test. The whole suite should still build and pass unchanged, in particular the `Workbook`, `ImportScreens` and `StartupChoice` cases. Running the formatter again over the touched files should produce no further edits. That second run is the real check that the style now holds.